When an archive request fails at the transport level, the player shows libcurl's English wording. An example is "Couldn't connect to server (Failed to connect to …)" inside an otherwise Russian message. Users see a mixed-language error that does not plainly say what went wrong. The common failures should each get a short Russian reason: unknown host, refused connection, time-out, connection reset while sending or receiving, empty reply, and the TLS handshake and verification failures. Rarer failures should still keep libcurl's own words so they can be diagnosed. Tests should pin this down, including against a real refused connection and a real reset.

Today THttpClient::Get builds the detail of a failed transfer from curl_easy_strerror(result). When libcurl's error buffer holds anything, it appends that text in parentheses. Everything after the "запрос не выполнен:" prefix is therefore English, and often says the same thing twice, once from the code's text and once from the buffer. The TLS path afterwards looks at the verify result separately, and that part I leave alone. Only the detail string changes.

I want the mapping from a CURLcode to a reason to be a free function, CurlFailureReason(int code, const char* errorText), declared in the client's header next to ReadAuthorityFile. A free function lets the test check each code directly, with no need to provoke every failure over the network. I take an int rather than a CURLcode so the header does not need curl.h. For the known codes the function returns only the Russian phrase and drops the error buffer, because the buffer adds nothing but English and addresses. The mapped codes are resolve host, connect, timeout, recv, send, got-nothing, partial file, weird reply, peer verification, SSL connect, cipher, CA file, cert problem, the engine failures, use-SSL, SSL shutdown and out of memory. Any other code falls back to "ошибка передачи (" plus libcurl's text, then ": " and the buffer only if it is non-empty, then ")". That keeps rare failures diagnosable. The function has to sit outside the anonymous namespace in the source file, so that namespace gets closed and reopened around it.

One edge case is a null or empty errorText. The fallback must not emit a dangling ": ", which is why the check is errorText && *errorText. Another is that switching to the full CURLcode enum with a default avoids warnings about unhandled values.

The unit test walks a table of common codes against their expected phrases. It passes an English buffer each time to prove that text is dropped, and uses SCOPED_TRACE with libcurl's own text to identify the failing row. For the fallback it uses CURLE_TOO_MANY_REDIRECTS twice, once with a buffer and once with an empty one. The expected value is built from curl_easy_strerror, so it does not depend on libcurl's exact wording across versions.

I also want end-to-end proof that real failures reach these codes. For a refused connection, I ask the shared loopback fixture for a free port and GET from it. That should give CURLE_COULDNT_CONNECT, so the message is "запрос не выполнен: не удаётся соединиться с сервером". For a reset, I write a tiny socket server. It binds to loopback on port 0, reads until the header terminator arrives, then sets SO_LINGER to zero and closes, which sends an RST instead of a FIN. Reading the full request first matters: otherwise the reset could land while curl is still sending and produce a send error instead of a receive error. An orderly close would give "got nothing" instead. The destructor shuts down the listener so that accept returns if no client ever came, then joins the thread. The test calls InitCurlLibrary first, since it does not use the archive fixture.

The archive server's own runtime errors for bad TLS material and failed binds are English too. I translate those in the same spirit, keeping the host and port in the text.